Every text entity allocates its full 50 × 50 deformation grid as soon as it is created, and again whenever it is copied. Most texts never get a ripple or disturb effect, so this memory is wasted. A text's grid should take memory only once an effect actually moves it. Texts that never move should render exactly as they do today.

Right now TText::New calls Splitter.SetDeform(kGridSize, kGridSize) and TText::Copy calls Splitter.SetDeform(Splitter.deformx, Splitter.deformy), so each text holds 2,500 DeformCell values from the start. The effects that move the grid, ToRipple and ToDisturb, loop over deform and write into it. Readers such as the draw path probably treat an all-zero grid as unmoved. I want texts to record only the 50 × 50 size up front and leave deform empty. The grid should be built on first write. The cleanest way is an accessor, Cells(), that builds the grid through SetDeform when deform.size() doesn't match deformy and then returns it. The effects write through Cells(), and TText::New and Copy record the size without building anything. Readers that still index deform directly must accept an empty grid as unmoved. I still need to check the draw code for that rather than assume it. SetDeform stays as the eager path for any other callers.

Edge cases: a size of 0 or below stays empty, because deformx and deformy are clamped at 0. ToRipple already returns early when deformx is 0. Tests that fill cells by hand must go through Cells(), since deform is now empty until something builds it. The new test should show that a fresh text reports 50 × 50 but holds an empty grid. After a disturb effect runs for some frames, the grid should be 50 rows of 50 cells with the far corner cell no longer zero.